A large SOAP-encoded array is slow and memory-hungry to send. Today every item becomes its own parameter element, is written once, and is then freed. On top of that, the envelope buffer is copied each time it outgrows itself. Arrays of plain items should be held and written more cheaply. The bytes of the envelope must stay exactly the same as when each item is its own element. That must hold with and without added whitespace, for empty texts, for texts that need escaping, and whether or not the item name carries a namespace.

Right now EncodeSoapArray converts every item into an optional string in a vector first, so range checks fail before the element changes. It then adds one child SOAPParameter per item, with the value or nil set. The composer walks GetArray() and calls WriteElement for each child. That is one heap-allocated element per item only to produce a short tag and text, plus repeated envelope reallocation. SOAPParameter already offers AppendItemText and TakesItem for a block of plain item texts, so I want the encoder to gather items into a detached SOAPParameter. The first item and any nil item are real children, and later plain items join the block. Once everything has converted, I move them over with a new TakeChildren.

The composer then has to understand blocks. Collect must register the item name's namespace through ItemName() instead of recursing. The empty-element test must use HasNoChildren() rather than GetArray().empty(). A new WriteItemBlock must emit each text exactly as WriteElement emits a plain item: a break at depth+1, a self-closing tag for an empty text, escaped text otherwise, and the rpc rule that drops the method namespace. I'll change ElementNs to take a SOAPQName so it serves both paths. Counting texts and bytes first lets me reserve the buffer once. Escaping may need a bit more room, which is fine.

The test should build the same list twice, once as elements and once as a block. It should cover item namespaces "" (none), the method's "urn:m" and a foreign "urn:other", with both whitespace settings. The texts should include an empty one, &, <, quotes, tab and CRLF. It should require identical envelopes, and check that composing leaves the block intact rather than expanding it.